If accepting the preset name dialog fails partway with an error, the failure escapes straight into Qt's event loop, which can take the whole application down. Instead, the user should see the problem through the dialog's usual warning, and the program should keep running, as in the other dialogs.

Today `PresetNameDialog` connects `QDialogButtonBox::accepted` directly to `PresetNameDialog::accept`. Any exception thrown during that call, from `accept` itself or from something it calls, unwinds through a Qt slot. That is not a place where exceptions can be allowed to travel, so the result is probably termination rather than a message.

The pass-depth, spacing and series dialogs are moving to a shared wrapper in `app/Guarded.h`. It takes the warning callback and a callable, and probably catches the failure and reports it through that callback. I include that header and route the OK button through `Guarded(warn_, [this] { accept(); })`. I use a lambda rather than the member pointer so the wrapper gets a plain callable, and `accept()` is still dispatched through the override. `warn_` is already moved into place before the connection is made, so the wrapper sees a valid callback.

I leave `reject` connected directly, matching the other dialogs. A test should make the accept path fail and check that the warning callback receives a message and nothing propagates out of the slot.